The drive-mapping code can answer "which drive holds the current directory", but nothing else can ask which drives are mapped and where their host roots are. Other code needs that list, for example to turn a host path back into a drive path. The rule for which drives count (C always, other letters only when their setting names a usable root) should live in one place. The ASCII upper-casing and case-insensitive comparison are also copied privately into several files and should be shared. Current-drive detection and path mapping must behave as they do today.

Today `CurrentDrive` does two jobs in one loop. It walks letters A to Z and skips any letter other than C that has no `PRESETUP_DRIVE_<letter>` environment setting. It calls `DriveRoot` for each remaining letter and drops letters whose root fails. Then it checks whether the working directory equals that root or sits under it, where "under" needs a '/' after the prefix unless the root is "/". The first two steps are the drive enumeration other code wants, but they are buried in this function. Copying them elsewhere would let the "C always, others only when configured" rule drift between copies.

So I'm splitting them apart. A public function walks A to Z under the same skip rule, calls `DriveRoot`, and collects each letter with a usable root into a small letter-and-root struct declared in the header. `CurrentDrive` then runs its existing prefix test over that list. Returning a plain vector keeps callers simple, and the drive count is tiny, so rebuilding it on every call costs little. The walk keeps ascending letter order. That matters because when one root is nested inside another, the lower letter still wins the first-match test in `CurrentDrive`, as it does now.

There is one side effect to keep in mind. `DriveRoot` creates the default root of drive C, so listing the drives can create that directory, just as `CurrentDrive` already can. A letter whose setting exists but whose root is unusable is left out silently, because the error output of `DriveRoot` isn't passed. That matches the old `continue`.

Alongside this I'm removing the file-local `Upper` and `SameIgnoringCase` here, and the `Upper` copy in the wildcard matcher, in favour of shared `UpperAscii` and `SameTextAscii` helpers. Those copies are exactly the kind of duplication the drive list is meant to avoid. The old `Upper` changes only 'a' to 'z', and the old comparison checks size first and then compares characters after upper-casing. I still need to confirm the shared helpers behave the same way, and in particular that they don't depend on locale. That matters because `LookUpName` counts matches and treats more than one as ambiguous, and `IsDrivePath` and `MapPath` depend on lower-case drive letters being accepted. The `IsDrivePath` condition gets rewrapped only because it grows longer.

A test should cover the following cases. C appears in the list with no setting, an unset letter does not appear, and the list is ordered by letter. `CurrentDrive` returns the mapped letter for the root itself and for a subdirectory of it. A sibling whose name merely shares the root as a string prefix (a '/' must follow the root) is not matched, and a root of "/" still matches. Finally, mixed-case names still resolve through `LookUpName`, and lower-case drive letters still resolve through `MapPath`.